The decode benchmark weighs every one of our kernel variants against one ISA-L figure: its dispatched encode, which picks the machine's best tier. So our SSSE3 or portable code is judged against ISA-L's AVX-512 path. Our number also includes our own matrix work, while ISA-L's data-pass figure does not, so the ratio mixes two costs. The shards sit in unaligned vectors, unlike the stream's pool. On a shared machine single runs are noisy too. We need a like-for-like comparison: same tier, same data pass, same buffers, and a steady figure despite background load.

Right now the benchmark registers isal-full and isal-data per shape and loss count, plus one decodeWithVariant run per variant. Both ISA-L runs call ec_encode_data, which dispatches to whatever tier the CPU supports best. printRatios then divides every variant's time by isal-data and isal-full. Two things are wrong with that. First, the portable and SSSE3 variants get compared with ISA-L's fastest tier on this machine. Second, our figure is decodeShards with all its matrix work, while isal-data is a bare data pass. The only pair that measures the same work is isal-full against the preferred variant.

The fix is to pair each of our variants with ISA-L's function of the same instruction set: ec_encode_data_avx512, _avx2, _sse and _base. ISA-L 2.30 exports ec_encode_data_avx512 but its header does not declare it, so I declare it extern "C" myself. There is no GFNI function in that release, so the GFNI variants are paired with the nibble-table function of the same width. A tier is skipped when our variant needing the same instruction set is unsupported, and I check that through reedSolomonVariantSupported. For an equal data pass, I add a "-pass" run that calls our KernelSet's dotProduct directly, obtained from rs::kernelSetFor, on ISA-L's decode matrix and survivor pointers. The whole-decode run stays as well, so the table can show pass/isal and decode/isal side by side. isal-full stays as a reference against the preferred variant.

I considered keeping the ISA-L matrix preparation in a lambda inside isalDecode. But the pass benchmark needs the same survivors and decode matrix, so it moves into Block as prepareDecode. The constructor runs it once and stores invertible. isal-full calls it again on each iteration, which keeps the per-block inversion cost in that figure. I also generate the parity with ec_encode_data_base, so the block's contents do not depend on dispatch.

For alignment, the stream's pool hands out 64-byte aligned buffers, and 1408 is a multiple of 64. A small ShardSet class on aligned_alloc gives every shard that alignment in every benchmark. It has a deep copy constructor, since decodeWithVariant copies block.shards into a work set. Copy assignment is deleted. Its equality operator makes the correctness check cheap: after our decode the whole work set must equal the original. For the pass and ISA-L runs, rebuilt() compares each output with the lost shard's original.

For noise, I register everything through one helper that adds a "min" statistic. The reporter keeps the min aggregate when repetitions run, and the plain result otherwise. It keys on run_name.str(), so aggregate suffixes do not split the entries. It also skips runs where error_occurred is set. The minimum is the right figure because background load only ever adds time. I document the taskset and random-interleaving command at the top of the file.

Before the ratios mean anything, every run must verify its output. A wrong pass or decode gets skipped with "wrong result" rather than reported as fast. The table must print a variant's row only where the ISA-L, pass and decode figures are all present. Skipped tiers on older CPUs then drop out cleanly instead of printing zeros or dividing by zero.